The fax fuzzing harness never decodes the first page of an identified file, so a single-page fax has no page decoded at all, and it ignores what decoding and writing produce. Now that BMP, DCX and APF10 files get readers, fuzzing should reach every page and crash whenever a page or the TIFF write misbehaves.

Right now, after `Identify` succeeds and `IsFax()` holds, the harness loops `page` from 1 while it is below `pageCount` and below 8, then calls `WriteTiff` and discards the result. If pages are numbered from zero, which the loop bound suggests, page 0 is never decoded and a one-page input decodes nothing. That matters more now, because the BMP, DCX and APF10 entries in the format table gain readers, and a BMP is probably always a single page. So I start the loop at 0 and keep the 8-page cap so runs stay short.

Reaching the code is not enough without invariants. After each `DecodePage` I check that `Raster().height` never exceeds `Raster().MaxRows()`, since a reader that fills rows itself could write past the room it was given. I also require `WriteTiff` to return either success or a negative code, never a positive value. I use `__builtin_trap()` instead of `assert` because fuzz builds may compile asserts out, and a trap always gives a crash the fuzzer records. The cleanup of the temporary files stays as it is.